The reverb tank's two halves can share a gliding setting: one half (the follower) takes damping and output high-pass settings from the other (the leader) instead of being set directly. The follower must end up exactly where it would be if it had been given the same setting itself. That includes the damping coefficient, the smoothing and damping of its allpasses, the high-pass frequency, and the audio it produces. It must also hold when the two halves were prepared at different sample rates. Otherwise the stereo image drifts or one side sounds wrong. A regression test should lock this in.

Each tank half derives its damping coefficient, the smoothing of its modulated, counter and decay allpasses, the decay allpass's damping, and its output high-pass coefficient from a user-facing value and its own sample rate. When the follower takes a setting from the leader, the simple shortcut is to copy whatever the leader holds. That is probably where things go wrong. Anything rate-dependent was computed for the leader's rate, so a follower prepared at 19200 Hz alongside a 24000 Hz leader would end up with the wrong coefficients. I want the follower to take the leader's target value and rebuild its own state from its own rate, so that taking a setting and being given it converge on the same code path.

Equal rates are the easy case, but they still need pinning. Even there, copying part of the state while deriving the rest could leave small mismatches, for example a smoothing target that differs from the one a direct set would produce. I am using exact equality rather than a tolerance on purpose: the outcome must be bit-identical, not merely close. The cases cover both ends of the damping range, 0.0 and 0.95, and a spread of high-pass frequencies. They also include one pairing of different rates, 24000 and 19200, which is the case that matters most.

The test builds three tanks. The leader uses the left delay times, and both the follower and the direct tank use the right delay times at the follower's rate. The leader is set, the follower takes both settings from it, and the direct tank is set with the same values. Then every exposed coefficient is compared. The high-pass coefficient itself is not exposed, so I check it through the signal instead: 2000 deterministic pseudo-random samples go into both tanks, and the tank output must match at every step. Any smoothing or filter-state difference would show up there.